Editing in the structure view has several flaws. When a selection is deleted and a byte is then typed, undo merges them without checking where the byte lands. An overwrite drops the byte it replaced, so undo cannot give it back. A byte typed somewhere else also gets folded into the deletion. After a whole-document change, the tree can keep blocks that the new bytes no longer contain. The field walk offers no empty level inside gaps. Tab should never type over a selection. These cases need fixing, and tests should guard them.

Today `ReplaceBytes` looks at the newest undo record. If it is an `OpenRecord`, the one a selection deletion leaves behind, it always appends the new bytes to that record and turns it into `BytesReplaced`. It never checks the offset and never adds the `oldbytes` of the new edit. Typing at the deletion point by insertion happens to work. An overwrite there loses the overwritten byte, so undo cannot restore the original. A byte typed at offset 20 gets glued onto a deletion at 6 as if it were contiguous, and undoing that produces nonsense.

The fix is to merge only when the new offset equals the record's offset plus its new bytes' length. In that case `oldbytes` is appended as well as `newbytes`. In every other case the open record is closed as a plain `BytesReplaced`, and the edit is recorded as a step of its own. I considered keeping the record open for later keys, but a deletion should wait for only one follow-up. After that, typing elsewhere is ordinary editing.

For the test I will delete two bytes at 6, mark the record open, and then type 0x33 in three ways: overwriting at 6, inserting at 6, and overwriting at 20. The first two must leave one undo step and the third two steps. Undoing all steps must restore `SmallGifText()`, and redoing them must give back the edited text. `SCOPED_TRACE` keeps the three cases apart. Reversing a record also changes how the caret re-enters value text, which probably needs its own look later.

`ReparseAll` calls `root_->Parse()` over the existing tree. If the signature changes, blocks parsed from the old bytes can survive. A container the user expanded also stays open. I will reset the root and set its start to 0 before parsing. The test compares the view after each whole-document change against a fresh fixture built from the same bytes. It compares the tree text plus every row entry's start, so stale rows show up as well. It covers `RecalcMetrics`, `Clear`, `RewriteBlocks`, `RewriteFields` and `AppendBytes` followed by `ReparseAll`. The rewrites replace the bytes with "not a GIF", so none of the old blocks may remain. The append adds a second GIF after the first one's trailer, which creates trailing gaps. Before each change I expand `Child(2)` and rebuild the rows. I probably also need to check that `RecalcMetrics` and `Clear` go through the same reparse path. Holding the cases in a table needs `std::function`, so `<functional>` must be included.

The field walker currently visits gaps through a separate overload that ignores `descend`. I will route fields and gaps through one entry path. Then a gap that is asked to descend answers with an empty level, the same as a non-container field does. The existing `ReadFields` test will ask to descend into gaps, identified by serial 0 with a non-null pointer. Its expected log then gains one more "end 0" after the gap at 29.

Finally, the view should report that every key except Tab types over a selection, because Tab moves between the codes and the value text. I will test '0', 'F', space, carriage return, backspace and 'z' as true, and Tab as false.